Every cell of a query result is held on its own, and each text or binary value brings its own heap allocation. On tables with thousands of rows and many text columns, opening, re-reading and sorting a result therefore costs far more memory and time than it should. I want result cells stored compactly, with the texts and bytes of a result kept together. What callers see must not change: field values, actual sizes, sort order (NULLs first, integers and reals compared by value), non-ASCII and non-BMP text, and NULLs mixed into typed columns all behave exactly as they do today.

Today a `Cell` is a `std::variant` over monostate, `std::int64_t`, `double`, `std::u16string`, `Blob` and `DECIMAL`, and the result keeps them in a flat `cells` vector indexed by row times column count plus column. Every text or blob cell owns its own buffer. A result of a few thousand rows with several text columns therefore makes thousands of small allocations, and the variant is as large as its largest member even for integer or NULL cells. That is the cost I want to remove.

The shared result type is changing to hold a small tagged `Cell` with a `kind`, inline `integer` and `real` fields and a `length`. Texts, bytes and decimals live in storage owned by the `ResultSet`, reached through `Text(cell)`, `Bytes(cell)` and `Decimal(cell)`, and cells are indexed through `operator[]`. Because of this, a cell on its own can no longer give up its payload. So `MakeValue`, `ActualSize` and `CompareCells` each take the `ResultSet` as a first argument and switch on `cell.kind` instead of probing with `get_if`. I considered keeping a variant and only pooling strings, but one tagged layout is simpler, and the writing side (`Settle`, `SettleText`) is already moving to `SetInteger`, `SetReal` and `SetDecimal` on the result by index.

Callers in this file have to follow. `RecordsetImpl::Current` indexes through `(*m_data)[...]`. The field's `GetValue` and `GetActualSize` fetch `Rs()` once and pass `rs.Data()` together with the current cell. The comparator in `PutSort` passes `*m_data`. The Text case returns a `std::u16string_view`, so the BSTR is built from the view's data and size. While I am here I also check `SysAllocStringLen` for failure and raise `E_OUTOFMEMORY`, as the blob case already does for `SafeArrayCreateVector`. The blob case keeps skipping the `memcpy` for an empty array.

There are edge cases to keep. `ActualSize` for text has to stay at two bytes per UTF-16 unit, so I use `cell.length * 2`. That is only correct if `length` counts UTF-16 units rather than code points, which matters for characters beyond U+FFFF. Comparing across kinds still compares integers and reals by value. Other mixed pairs fall back to ordering by kind. The old code used `index()`, which put monostate first, so the "NULLs first" rule now depends on `Null` being the first enumerator of `Cell::Kind`; I need to check that in the header. Decimals still compare by converting both through `_variant_t` to `VT_R8`. Blob comparison stays lexicographic on the referenced vectors.

Other code that reads `rows.cells` or uses `std::get_if` on cells has to move to the new accessors: the schema-row query code that builds `QueryRow`, the settling code, and probably the fetch path that fills the result. I still need to look through the rest of the project for any leftover `cells` users.

A test should fill the text storage many times over. I have in mind about 3000 rows with labels containing non-ASCII and non-BMP characters and NULLs, a column without a declared type that mixes integers and text, and a declared real column holding integers, reals and NULLs. The test should read every cell, rewind and read every cell again, check the type and actual size of the first label ("Zeile 1" is 14 bytes), and sort by a text column descending and by the mixed numeric column. It should then verify the order of the values read back, which would catch a view that has gone stale after the storage grows.